The data grids and the string grid each carry their own copy of the row-geometry logic. One copy puts the rows back in line under the titles or caption when the view reaches the end of its scroll range. The other decides whether a row cut by the bottom edge is drawn empty. The copies are identical and can drift apart. Both grids should share one definition, with behaviour unchanged.

DataGrid has a private alignRowsToTop, called from scrollContentsBy and updateGeometries. When the scroll bar value is above zero and below the vertical header's count, and the header offset differs from that section's position, it sets the offset to that section position and updates the viewport. That keeps the first visible row whole under the titles. paintCell blanks a cell when its rect's bottom reaches viewport()->height(). StringGrid has the same alignRowsToTop word for word, plus a cutAtBottom helper with the same comparison, which its delegate calls. Only the comments differ, "titles" against "caption".

Neither piece touches any private state, only the QTableView's scroll bar, header and viewport. So I am moving them into free functions in a small shared header in zil::framework: alignRowsToTop(QTableView&) and rowCutAtBottom(const QTableView&, const QRect&). That fits better than a common base class, because the two grids otherwise have nothing in common to inherit. Both grids include it, and I drop the private declarations from both class headers. The source that defines the functions still needs to be written and added to the build. The conditions must stay exactly as they are: strict bounds on the value, and >= on the bottom. Tests should check that, after scrolling to the end, the header offset equals the section position of the scroll bar value in both grids, and that a partly visible bottom row is painted with the base colour.